The test appliance's scenario can only ask a connection for a client certificate right after its TLS 1.3 handshake. That leaves untested the client's handling of a request that arrives later in a live session: after the ESP peer has seen some probes, or some milliseconds in. Scenarios should be able to place the request at these later points. They should also be able to run their scripted actions on one chosen connection while the other connections only serve.

Today Scenario holds only certRequestConnection for the certificate request. ServeConnections compares it with the connection's count and calls RequestCertAfterHandshake, so the request always follows the handshake directly. There is no way to delay it, and every accepted connection runs the scenario's actions. I am adding certRequestAfterProbes and certRequestAfterMs, each 0 when unused, so that one "cert-request N" directive can carry an optional "after-probes K" or "after-ms MS" tail. I prefer this to separate directives because the delay means nothing without the connection it applies to. The parser resets both fields before it reads the tail, so that a later cert-request line does not keep an earlier delay. It refuses a zero value, an unknown keyword, a missing number and trailing words. I am also adding actionsConnection, where 0 means every connection, for the "actions-on N" directive.

The server has to pass a "later" flag to RequestCertAfterHandshake and tell the session RequestCertLater. It also calls SkipActions on every connection except the chosen one. The session side, meaning counting the peer's probes and the timer, still needs implementing. Tests should pin down each form that parses, the fields it sets, and the malformed lines that are refused.